The favourites editor's free functions are named in PascalCase: AddFavourite, EditFavourite, RemoveFavourite, ClearFavourites, MoveFavouriteUp, MoveFavouriteDown and SwapFavourites. Their neighbours in the same header, such as exchangeFavouriteRows, isServerAddress and portOf, use lowerCamelCase. The casing mismatch makes the API harder to read and search, and invites the same mismatch in new code. These functions should follow the lowerCamelCase convention, with no change in behaviour. The settings dialog, the favourites tests and other dialogs that call similarly cased helpers should be brought in line at the same time.

The favourites editor header declares a mix of names. The parsing helpers, portOf and isServerAddress, are lowerCamelCase, and so is exchangeFavouriteRows. The user-facing operations are capitalised, and so are the add, edit, remove and clear functions for buddies that the settings dialog calls. The bodies are fine: addFavourite asks for an address and appends a row, editFavourite returns early unless the current row is a filled entry, removeFavourite blanks row 1 instead of removing it, and the move functions exchange with a neighbour and highlight. The only problem is the names.

I could add lowerCamelCase wrappers and deprecate the old names, or leave them and only enforce the rule for new code. Wrappers would double the API for a handful of internal functions with few callers. So a straight rename is cleaner, done everywhere in one go so nothing keeps using the old spelling. Declarations and definitions change together, and no signature or body changes.

The callers have to follow. The settings dialog wires the move up, move down and swap buttons to lambdas, and it wires add, remove, edit and clear through connect calls. The add and edit lines are already long, so I will wrap them to fit the line length.

The same dialog calls the buddy functions under their capitalised names, so those get renamed as well. The profile dialog calls capitalised setters for the taunt level, the team, the UT team and the spectator, and those get the same treatment. The definitions of the buddy and profile setters live in other files that I still need to check and rename to match, or the build breaks. ReadUtTeam in the profile dialog is also capitalised. I need to decide whether it falls under this change or gets its own pass, but it should not block this one.

Since nothing behaves differently, the main risk is a missed call site. The compiler will report any use of an old name, so a full build, tests included, is the real check. I should also grep for the old spellings in comments and strings, where a stale name would not fail the build.

The existing tests already pin down the behaviour and only need the new names. They cover several things: add asking only for what the address lacks, and stopping silently on cancel; the imported-row case where the new entry is numbered 2; edit offering the row's current values as defaults; an address typed with a port pre-filling the query port; cancel leaving the row untouched; removing the last entry leaving an empty row; moves highlighting the moved entry; a header click changing nothing; and clear emptying the grid. Those tests passing unchanged apart from the names is what shows the rename preserved behaviour.